The actions program test that opens Settings with Ctrl+Comma, saves with Ctrl+S and quits with Ctrl+Q is flaky. It types each chord once and then waits. When a key arrives before the program takes input, it is lost, and the test fails or hangs until its timeout. Restoring a minimised Settings window relies on a fixed half-second pause. Saving retries inside a hand-rolled loop. The test should resend each shortcut until its effect shows, and it should still catch a second Settings window appearing. Quitting should be just as robust, so the test passes reliably on slow machines.

Today the test calls type_into once for Ctrl+Comma and then waits up to 20s for a window named Settings. If the program is not yet reading keys, the chord is simply lost and the wait times out. The restore from minimised works the same way, with a sleep_for(500ms) placed in front, which is a guess rather than a condition. The save step already retries, but it does so inside a wait_until lambda that types, sleeps 300ms and checks the file time, all bounded at 60s. The final Ctrl+Q is typed once, and finish_tavio is then expected to see the process exit. Every one of these is the same pattern: a keystroke whose effect may never come because the keystroke itself was dropped.

Other tests in this change are moving to shared helpers that repeat an input until a condition holds, such as type_until and click_path_until. I want this test on type_until as well. Then each shortcut is sent again until its visible result shows, and the loops and sleeps stop being written inline. For saving, I pass a 2s gap between tries, since writing the document can take a moment and I don't want to pile up saves. The other calls use the helper's default pacing, which I probably need to check is sensible for window mapping. For quitting, I use quit_with_keys on the main window and the program, which presumably types Ctrl+Q until the process ends and returns the same ProgramRun. That needs a look in the support code to confirm it keeps the exit code and stderr the assertions read.

The catch with retyping Ctrl+Comma is that a late first chord could land after the window is already up. The comment should state the expectation that such a late chord brings the same window back, never a second one. So after type_until succeeds, I count windows_named("^Settings$") afresh rather than reusing the vector captured inside the predicate. This keeps the single-window check meaningful even with repeated keys. The restore check stays strict too: after the retries, the window list must still equal the original settings vector.

The test must still pin down a few things. Exactly one Settings window exists, it becomes viewable, and it comes back viewable after being hidden. The document's write time changes after Ctrl+S. No "changed on disk" message appears in stderr, both after saving and at exit. The process exits with code 0. The using-declaration for type_into goes away, since nothing in this file calls it directly any more.